When the program runs in a Wayland session that has XWayland and nobody picked a Qt platform, it switches itself to X11. That part is fine. But it also empties WAYLAND_DISPLAY and drops WAYLAND_SOCKET for the whole process, so the program and everything it starts can no longer reach the Wayland compositor. The program should leave the session's Wayland variables alone and only choose the X11 platform for Qt. Changing the user's environment should not be a side effect of a platform preference.

Today PreferX11OnWayland returns early unless X11WantedOnWayland agrees. When it does agree, it sets QT_QPA_PLATFORM to "xcb", then sets WAYLAND_DISPLAY to an empty string and unsets WAYLAND_SOCKET. The comment explains why: the engine looks for outputs on its own and tries Wayland first, so the picture could get its own Wayland window beside the display window. Emptying the variable was meant to stop that. The cost is that the whole process, and probably anything it launches, is cut off from the compositor. I'm dropping both environment edits and keeping only the QT_QPA_PLATFORM choice.

I could keep the idea and limit it to the engine, for example by clearing the variables only around engine start. That is still global process state and could race with anything else reading the environment. The decision logic is unchanged: an explicit -platform or --platform argument, a QT_QPA_PLATFORM that is already set, a plain X11 session, and a session without XWayland all still leave Qt's choice alone. I still need to check whether the engine now opens a separate Wayland window and, if so, steer it to X11 through its own settings rather than through the environment. The comment goes away with the code it explains.

In the tests, WAYLAND_SOCKET no longer needs saving and restoring, so it leaves the names list. The test that checked WAYLAND_DISPLAY was emptied and WAYLAND_SOCKET removed goes away. The remaining test takes a name that says only a Wayland session with XWayland and no chosen platform gets X11. Its final positive case now passes a clip path, so Prefer still returns true when there are ordinary file arguments.